A network resource entry stores its kind as a bare int (0 any, 1 disk, 2 printer), while enumeration requests already use a ResourceKind enum. Each side has to translate and compare magic numbers. The entry's kind should be the same typed value that callers ask for, so the two cannot drift apart.

In this test helper file, ScriptedNeighbourhood::list turns the requested ResourceKind into a number: Disk becomes 1, Print becomes 2, Any becomes 0. Unless that number is 0, it then drops entries whose type is neither 0 nor that number. The resource() helper takes an int type. Since NetResource::type becomes a ResourceKind, and the enum gets explicit values Any = 0, Disk = 1, Print = 2, both places can work on the enum directly.

The filter becomes: if kind is not Any, remove entries whose type is neither Any nor kind. That is the same rule as before, with no translation table. The explicit enum values keep the provider's numbers that the command-line tool prints, so a plain cast still gives the old output. The resource() declaration in the header needs the same parameter type, with Any as the default. Callers that passed 0, 1 or 2 have to pass enum values instead. The tree test should still show that a Disk request keeps Any containers and disk shares but drops printers.